The QR segmenting analysis only runs on a whole QrWorkspace. It reads the input copy and level from it and writes the segment list, segment count, unread byte count and version index back into it. Anyone who wants to segment some bytes, or pick a version for them, must fill in an entire workspace first, and that is awkward in tests and in any caller that keeps its own buffers. The analysis should take its inputs (model, level, the bytes and their length, and somewhere to put the segments) and give back its results plainly. Its behaviour must not change.

Today runPass takes a QrWorkspace. It reads ws.inputCopy and ws.inputLength, points its SegmentSink at ws.segmentList, and stores the final count in ws.segmentCount. It returns the bytes left unread at the segment limit. analyseData drives up to four passes. Each pass sets ws.unreadBytes from runPass, calls selectVersion with the workspace, and sets ws.versionIndex. The loop stops once a wider scan would agree, the version is below 9, the version stops moving, or the fourth pass is reached. Nothing in this logic needs the workspace beyond those fields. The coupling is only in the signatures. The other encoder stages are being changed the same way: writeDataStream, addErrorCorrection and selectVersion are all moving to explicit arguments.

I will pass the fields directly. runPass gets the input pointer, the count, the segment array and a reference to the segment count. analyseData gets model, level, input, length, segments, and references for segmentCount, unreadBytes and versionIndex. A small struct for the three outputs was the other option. But the caller keeps these values in the workspace anyway, and references let encodeQrCode and the test helper bind them straight to ws fields without copying. selectVersion now takes the model, so analyseData hands it model and level and not the workspace.

The order of operations has to stay exactly as it is. versionIndex is still reset to 0 before the first pass, so the first pass scans with countGroup(0). segmentCount is still written once at the end of runPass, after the final emits. The caller still has to supply a segment array large enough for the limit. The header comment should say that the array holds kMaxSegments entries and that length must be at least 1, which was already a requirement.

encodeQrCode and the analysis test helper both need their calls updated. The doc comment in the header also needs rewording, because it still talks about ws.inputCopy and ws.segmentList. The existing SegmentsAndVersionEstimate tests should keep passing unchanged, and that pins the behaviour. A useful addition would be a test that analyses into buffers that are not part of any workspace. It should check that the segments, the count, the unread bytes and the version match what the workspace path produces.